The test harness can only start Openbox, which neither composites nor honours a client's own frame extents. So no test can check that an undecorated window gets GTK's shadow. Tests need a way to run a compositing window manager that takes a client's frame extents.

The test-support header declares a WindowManager class that spawns Openbox with --sm-disable. Its running() check waits until Openbox manages the screen and maps a probe window. The app is about to give undecorated windows client-side decorations so GTK paints a shadow. On X11, GTK does that only while a compositor runs and the window manager accepts _GTK_FRAME_EXTENTS. Under Openbox the shadow path is never taken, so it cannot be tested. Rather than add a second class, I am adding a Kind enum to the constructor, with Openbox as the default so existing tests stay unchanged. I am making the constructor explicit, since it now takes an argument.

CompositingMetacity spawns metacity with --composite. For that kind, running() also has to mean the compositor holds _NET_WM_CM_S0. Otherwise a test could map its window before compositing starts, GTK would fall back to a plain window, and the test would fail at random. The header comments need to describe both kinds. A test should pin down that a shadowed window under the compositing kind gets a transparent margin and no frame, and stays plain under Openbox.